A headless script can swipe a list only a fixed number of times. When a row sits further down, or arrives later from a reply, the script has to guess how many swipes and waits it needs, and runs become flaky. I want a swipe up or down that repeats until given text shows, bounded by the time-out. Users write it as "swipe up|down until TEXT".

Today a Step for "swipe up|down" scrolls the front-most vertical list once and settles. A script looking for a row further down has to chain swipes and waits by hand. If the list is still growing because a request has not answered, no fixed count is right. So I give Step an "until" text and have the swipe loop: while the text does not show, scroll by most of the view's height, clamped to the end offset, then settle. When the offset already sits at the end, I wait briefly for the maximum or minimum offset to move away or for the text to appear, then try again. One deadline from options.timeout covers the whole loop, so it cannot spin forever.

Edge cases: nothing scrollable on screen, text already showing (return at once), and a list that ends without ever showing the text (fail with a message). The usage text and the step comment also need the new form, and the parser needs a look so it fills in "until". Tests should cover finding a row that arrives late and failing at the time-out.